The grip code in the layout designer still uses opaque names. The two marks on the rulers are called line1 and line2 (object names "Line1" and "Line2"), and the six grips are named "PicPoint0" to "PicPoint5". Nobody can tell from these names which mark sits on which ruler, or what a "PicPoint" is. I want the grips, the marks, the accessors and the method that repositions the top mark to have names that say what they are. Behaviour must not change. The tests that look widgets up by object name have to follow the new names.

Today GripSet builds six PictureBox grips on the canvas with object names "PicPoint%1", plus two marks on the frame named "Line1" and "Line2". GripLayout carries line1 and line2 QLine fields. LayoutGrips sets line1 to the vertical segment (L + 16, 0)–(L + 16, 7) and line2 to the horizontal segment (0, T + 12)–(7, T + 12). The accessors line1() and line2() expose the widgets. placeLine1 moves the top mark after grip 0 is dragged. The header comment has to explain that Line1 belongs to the top ruler and Line2 to the left one. That is the real problem: the names carry no meaning, so every reader needs the comment to decode them.

I'll rename by role. line1 becomes topRulerMark and line2 becomes leftRulerMark, in the struct fields, the members, the accessors and the object names. placeLine1 becomes placeTopRulerMark, and the grips become "grip0".."grip5". I could keep the old object names and only rename the C++ identifiers. But anything looking widgets up by name would then still see "PicPoint" and "Line1", and the opaque naming would survive where it is most visible. Renaming both keeps the code and the runtime tree consistent.

Geometry and behaviour stay exactly as they are. I only change names: LayoutGrips computes the same coordinates from kCanvasHomeX and kCanvasHomeY, ShowGrips still shows and raises both marks, and placeTopRulerMark computes the same x. The header comments need rewording so they no longer mention PicPoint, Line1 or Line2. The risk is string lookups. Any findChild call, or code that addresses these widgets by their old object names, silently returns null after the rename instead of failing to compile. I need to grep the project for "PicPoint", "Line1" and "Line2" as strings, and for callers of placeLine1 and line1()/line2(). The layout tools tests are probably among those callers, and the compiler will flag the method renames.

In this test file, the LayoutGrips test should check the same two QLine values under the new field names: (116, 0, 116, 7) and (0, 62, 7, 62). The GripSet test should find each grip by "grip%1" and confirm it is the same pointer as grips.grip(i). It should also confirm the frame's child named "topRulerMark" is the top mark widget. That check pins the object names as well as the accessors. The existing checks on hidden state, positions, the 26-pixel left edge after the block moves, and the red block number in grip 0 should still pass unchanged. Passing shows that nothing but names moved.

A remaining edge case: the lookup test only covers the top mark by name. A typo in the "leftRulerMark" object name would go unnoticed. Adding a matching lookup for it would be cheap, though I'll keep this change focused on mirroring the existing assertions.